Some types in the macro/template code carry a leading "T" (the editor-target interface, the entry struct, the expand-event alias, the shortcut-name table type and the trie match result). Others in the codebase do not. I want those names made consistent with the project's unprefixed style, so that callers, the Qt pick list and the tests read uniformly.

Today the macro header declares the editor-control interface as TMacroTarget and the entry record as TMacroEntry. TMacroKeywords uses them in its expand-event alias and its accessor signatures, MatchBefore and Entry return them, and KeyHandler and PickListAccept take them. The trie's match result is TKeywordMatch, and the shortcut table uses a TShortcutName struct. I'll drop the prefix on these: MacroTarget, MacroEntry, ExpandEvent, ShortcutName and KeywordMatch. TMacroKeywords itself stays unchanged for now, because it has wider reach.

This is a pure rename with no behavior change. Every user has to follow it. That means the header comment, the implementation, the forward declaration and members in the Qt PickList, the dialog test that reads Templates().Entry, and in this unit test the FakeTarget base class and the MatchBefore result variable. The KeywordMatch rename probably also touches the trie header, which still needs a look. No new test is needed. The existing tests only have to compile and pass with just the renamed types, which confirms the rename is complete.